The library finds its speech data in the directory beside its own file. When the loader reports that file's path with ".." in it, the directory it works out can be wrong or needlessly long. Data lookup should resolve to the real location, whatever path the library was loaded through.

Today own_directory asks dladdr for the file that holds own_directory itself and takes the parent of info.dli_fname as it comes. That name is the loader's own spelling of the path. It can hold ".." segments, or it can be relative, so the parent directory built from it is not the canonical location of the library. The data directory that is derived from it can then be off, or at least confusing, especially when the tree is copied elsewhere and the program runs from another working directory. I will pass dli_fname through ::realpath, which gives the canonical absolute path, and free the buffer with std::free, which needs <cstdlib>.

Using realpath instead of fs::canonical avoids throwing, and it also resolves symlinks. If realpath fails, I fall back to the raw name so that nothing gets worse than it is now. A test should copy the binary and its data into a fresh tree, run it from "/", and expect success.